When the database server goes away, the row writer keeps using its dead attachment. Every later save, delete or reread fails until the window is reopened. After an outage, writes should work again once the server is back, and the user should be told plainly that the connection was lost and their values are kept.

RowWriter opens one Attachment in its constructor and begins every Write or Browse transaction on m_attachment. When the server drops, that attachment stays broken, so every later update, insert, remove or reread fails too. reread even swallows the DbError without looking at it. I want the writer to notice a lost connection and reattach lazily on the next call. It must not retry inside the failing call, because quietly repeating a write the server may already have applied is exactly what the class comment will promise not to do. So I store the connection string and keep a lost flag. Each catch site, including run's, reread's and the outer try blocks, notes a failure. The flag is set only when isConnectionLost() holds. An accessor closes the old attachment, whose detach fails at once and whose error is dropped, then opens a fresh one before begin.

isConnectionLost has to recognise more client codes: conn_lost, lost_db_connection and net_server_shutdown. The refusal text needs a lost-connection sentence saying the values are kept. SchemaChange should get the same treatment, which still needs a look. A test should pin down three things. A write fails while the server is down. It is not repeated. The next call after the server returns succeeds on a new attachment.